When saving fails because the temporary file next to the target cannot be created, and the reason is not a folder the user may not write to (a full disk, for example), the old file must stay intact. Today it gets overwritten in place and can be lost.

Today replacefile first tries createtemporary beside the target. If that fails and the target already exists, it always falls back to writeinplace, whatever errno said. The fallback was meant for one case: a folder the user cannot write to that still holds a file the user can write. But a full disk, a quota or any other error takes the same path. Writing in place truncates the old file first, so when the write then fails for lack of space, the user's existing file is gone.

I keep the fallback only when the saved errno is EACCES or EPERM, and only when the file exists. Any other error is returned as it is. This is narrower than trying to list every harmful error, and it leaves the permission case unchanged. The error still has to reach the user with a readable reason, and the tests around the graphic save failure messages probably cover that. A test should check that a failed save leaves what was there unchanged.